Choosing a serial port through the settings button on the configuration form should take effect right away and be remembered. After the user picks a port in the comm-device settings dialog and presses OK, the form should open that port and show its name and "打开" in the status panels. The open button should read "关闭串口". The port name should be saved as 基本参数/串口名 so the next showing of the form starts on it. Nothing unrelated, such as the module settings, should be written.

ButtonSet1 on the form probably brings up the comm-device settings dialog, but I need to confirm what happens after OK. The existing test for an unopenable port tells me the form writes 串口名 to its settings file before trying to open a port, and reports failures by name in the panels. I need the dialog path to follow the same route as a manual open: take the chosen port, persist it, open it, and refresh panel 1, panel 3 and Button1's caption. Reusing that existing apply-and-open step rather than writing a second, dialog-only one keeps the messages and ordering the same in both places. It also matters that only the 基本参数 section is written here. The 模块设置 entries such as In1 belong to a different action and must stay untouched.

For the test I use a pty pair, so there is a real device that can be opened. I start the device on a different port number so the test shows the dialog's choice actually replaces it. TModalResponder answers the modal dialog by typing the pty path into the editable CbPort combo and clicking BnOK. That needs the dialog's header and QComboBox.

The test should check four things: the dialog was answered, the device is active, the panels and button text are right, and the ini holds the path but has no In1. Then I reject the form, move the device to another port number, and show the form again. The port name should come back from the settings file, which confirms that showing the form restores it.